Reading an image's dimensions currently decodes the whole file's pixels, which is slow for large images or long lists of files. The size should come from the file's header when the format allows it. Full decoding should happen only when the header cannot give it.

Today image_size_reader::size_of checks a cache keyed on path, modification time and byte count. On a miss it builds a qv::image_unified<qv::image_freeimage> with pixels only, asking for no metadata and no turning. Then it takes width and height when both are at least 1, and otherwise resets the cached size. So every cache miss pays for a full decode just to learn two numbers. I want to ask a header-only reader, qv::stored_pixel_size, first, and fall back to the existing decode only when it returns nothing.

The header path has to report the stored pixel size, not the orientation-corrected one, to match what the decoding path gives today. The fallback keeps its check that both dimensions are at least 1. Because the cache now starts from the header result, a failed read leaves cached_size empty. The cache fields are now set before either read. Tests should cover three cases. A header-readable format must give the same size the decoder would. A format that needs decoding must still give its size. An unreadable file must give an empty result.